Every GUI test file carries its own copy of the "poll until a condition holds or a time bound passes" helper, and the Qt test support has yet another variant. The copies differ, for example in whether they pump Qt events. I want one shared waiting helper used everywhere, so tests stop drifting apart.

This Qt test support file defines its own WaitUntil. It times the wait with a QElapsedTimer, runs QCoreApplication::processEvents for up to 5 ms per round, sleeps 2 ms, and gives up once the bound is passed. The calibration-dialog and records tests each have a private WaitFor with a 20s default that only sleeps 2 ms per round and never pumps events. Those tests are moving onto a shared link-on-simulated-gauge fixture whose WaitUntil takes a condition, a bound and a per-round action (eachRound). Keeping a second WaitUntil here would at best be ambiguous and at worst a duplicate definition once both are reachable.

So I delete this one, along with the QElapsedTimer and QThread includes that only it needed. Its declaration in the matching header probably has to go too; that still needs a look. The main risk is callers that relied on the built-in event pumping. They probably need to pass event processing as the per-round action, and I have to check each one. The tests should confirm that the dialog suites still connect and reach idle through the shared fixture. They should also show that a wait which depends on queued Qt events still finishes within its bound.